Terminal escape sequences are written out by hand in many places: the shell's prompt and line redraw, the board's coloured lamp and buzzer messages, and the expected strings in both test suites. Each copy can drift from the others without anyone noticing. Tab completion is also only checked by driving a pseudo-terminal against the real command table, so its matching and listing rules cannot be tested on their own. I want one shared spelling of these sequences, checked once against the real VT100 bytes, and completion testable over any small table without a terminal.

Right now the drawing tests build their expected output from literal bytes. The `redraw` helper glues "\e[?25l\r\e[10C\e[K" to the text and a column, and the prompt test writes "\e[100D\e[K\rquenta $: \e[?25h" by hand. The shell does the same with "\033[..." in `echo_into` and `usr_echo`, and the pty test file has its own copies. The board code uses bare RED, GREEN and NORMAL names. Every copy is a place where one byte can go wrong, and since the tests repeat the production spelling, a mistake copied into both would still pass.

I'll give each sequence one name in a shared header and use those names in the shell, the board messages and both test files. That raises a new risk: if the header itself is wrong, code and tests that both use the names still agree. So the tests need one place that spells out the real bytes and compares each name against them. That covers hide/show cursor, erase to end of line, the 100-column move left, the printf-style move right, clear screen, cursor home, and the three colours. Everywhere else can then use the names.

The move-right sequence has a column only known at run time. The shell uses the printf form with %d. The test `redraw` can't, because it builds a `std::string`, so it needs the CSI prefix and the trailing "C" as separate pieces around `std::to_string(col)`. The bytes it produces must stay identical, or every redraw comparison breaks.

Completion is the other half. `cmd_fix` searches the global `sub_fun` table directly, so a test can only run against the real command names, and the present comment sends readers to the terminal-driven Completion suite. I could swap the global table out in the test, but that is fragile. I'd rather move the body into a function that takes the table and have `cmd_fix` call it with `sub_fun`. Its behaviour stays the same, and a test can pass a three-entry table (alpha, alps, beta) and capture stderr the way the interpreter's tests do.

The cases I want to pin down follow from the code. Matching uses `strlen` of the whole buffer, not the cursor position. So "al" with the cursor at 1 lists both alpha and alps, leaves the line alone, and redraws with the cursor still at P+1. An empty line lists all three names in table order, each followed by a tab, then a newline and the prompt. A single match completes with a trailing space and moves the cursor to the end. "alpha" counts as a single match, since "alps" doesn't share five characters. "alpha " with the trailing space matches nothing and draws nothing. "Beta" shows that matching is case-sensitive, and "x" is the plain no-match case. Every call should return 0.

Each case checks four things: the return value, the exact captured drawing, the resulting buffer, and the cursor position. The prompt test keeps its existing rule that a newline appears only when `cursor_x` is past P, just written with the names.